When the terminal is smaller than the program's 80x25 screen, the output goes wrong. Only the width is passed to the renderer, so a short or narrow terminal gets cursor moves and writes beyond its edges, and lines wrap or scroll. Drawing should stay clipped to what fits, and a notice on the terminal should ask for the full size. This should hold both at start-up and after a resize. On exit, the shell prompt should land under the program's last real output, not under the status bar or past the visible area.

Today the terminal layer tells the renderer only how many columns there are. TerminalColumns asks TIOCGWINSZ for ws_col and falls back to kScreenCols. Present then passes that single number to SetTerminalWidth, and the constructor passes the ws_col that OpenTerminal read. The rows are read in OpenTerminal, but only for its own check and message, and they never reach the renderer. So the renderer assumes kScreenRows rows and moves to and writes on rows the terminal may not have. After a SIGWINCH that shrinks the window, the next frame scrolls or wraps. Restore calls Leave(screen_.CursorScreenRow()), which picks the exit row from the cursor alone. That row can sit below the visible area, and it ignores output the program left lower in its window.

The fix is to hand the renderer the whole winsize. TerminalSize returns the struct. When the ioctl fails it fills in kScreenCols and kScreenRows, so a failure still means "assume the full screen", as the old width fallback did. The constructor takes a const winsize& from OpenTerminal, which already has one. Present calls SetTerminalSize(ws_col, ws_row) on resize. Clipping and the notice are the renderer's job, because it already owns what the terminal shows. The terminal code should only report the size and keep its existing Invalidate after a resize. Leave now takes the Screen, so the renderer can choose the exit row itself, with the window's last drawn line and the visible rows in view. Render gets screen_.CursorVisible() explicitly instead of the default, so a hidden cursor stays hidden.

Edge cases include a terminal with zero columns or rows, which the renderer should skip entirely. There is also the case of exactly 80x25, where nothing may change from today. A terminal that is wider but shorter, or narrower but taller, counts as too small and should get the notice. The notice takes the last row, so the clipped screen uses one row fewer. Presenting within Restore before Leave still has to work when the terminal is too small. Then the exit row must be clamped into the visible rows so the final newline cannot scroll a screen line off.

Tests should use a fake terminal whose size can be set. At a smaller size it should fail on any move off the terminal or any write past its last column. The tests should check that the visible part matches the screen, that the notice row reads as expected, and that shrinking and then growing redraws everything. A default-sized run should still begin with the same first frame.